On targets whose vector lanes have no byte shuffle, stretches that contain escape codes are decoded one code at a time by a separate loop. That loop is a second copy of logic the scalar decoder already has. These stretches should reuse the scalar decoder so that the vector and scalar decoders cannot drift apart.

Today Lanes128::codes has two branches. When Ops::kShuffles is set it uses half_codes. Otherwise it walks the start bits of the window with nibble_at, reads the two nibbles that follow an escape nibble 0x0F, and steps the level by hand. That fallback duplicates the scalar decoder's code handling, and it only sees code starts that find_code_starts has already worked out. I want the non-shuffle case handled in VectorDecoder, so the Lanes type only has to expose kShuffles and level_value. The stretch then goes to a scalar routine that starts at nibble count_bits(carried) and stops at the smaller of left and kStretchNibbles. The scalar routine runs decode_five_codes while j + 13 <= end, then decode_window for the rest, with output capped at 64.

There are three edge cases. The vector level is the scalar level XOR 0x80, so the level has to be converted going in and coming back. A code that starts near the end of the stretch can run past it; in that case carried must become a low mask of next − kStretchNibbles bits. The tail, where left is small, must clamp end. Both the main loop and the tail path call the new helper. Tests should check that a non-shuffle build matches the scalar output, including escapes that cross a stretch boundary and short final stretches.